The comment on the per-cell colour in CGrid's Cell struct misleads readers. It reads as if the field holds the grid's cell colour. Its transparent default actually means "draw this cell in the grid's cell colour". The documentation should say that plainly so owners set it correctly.

Cell carries a rect in the parent's coordinates, a color defaulting to VSTGUI::kTransparentCColor, and a value the grid never reads. The trailing comment on color only says "the grid's cell colour". That suggests the field is a copy of the grid's colour. In fact the transparent default probably works as a marker: the cell is painted in the grid's own cell colour unless the owner gives another one. Before I reword it, I still need to check the drawing code for exactly how it treats that default.

This is a documentation fix only, with no change in behaviour, so no test is needed. I'll state the meaning on its own line above the field: transparent white means drawn in the grid's cell colour. A trailing comment that long would not fit beside the declaration. While I'm there I'll make the spacing before the trailing comments on rect and value consistent. CellDrawer and the rest of the struct stay as they are.